Several source files no longer match the project's formatter settings. Some lines run past the column limit, short non-member functions sit on one line where the style expects them broken, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour.

In this B-tree header a few lines exceed the column limit. These are the last operand line of getInt32, the one-line bodies of NodeView::entrySize and NodeBuffer::entrySize, and the memmove call in NodeBuffer::remove. The formatter wants each of them wrapped. getInt32 gets its final shift on a continuation line aligned with the previous operand. The two entrySize accessors become three-line functions because their bodies do not fit beside the signature. The memmove arguments break after the second pointer. The other short in-class accessors, such as child, childAfter and nextOffset, already fit and stay on single lines.

My plan is to run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. That matters because the same pass touches other files in both directions. Some lines that had been wrapped by hand now fit and get joined, such as the writeAt and memcpy calls in the Hudson code. Short out-of-class functions like linkOf, storedZone and HudsonBase::releaseMessage get expanded. An include pair gets re-sorted. The attribute table gets realigned. Fixing only the over-long lines by hand would leave those files still failing the check, so I reformat every affected file in one go rather than piecemeal.

Nothing here should alter semantics. The expressions, casts and argument order in getInt32, entrySize and remove are identical, only whitespace and line breaks move. The risk is a formatter misreading a construct, for example aligning the month-name initializer oddly, so I will read the result for accidental token changes. There is no new behaviour to test. The existing B-tree and message-base tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.